T-SQL batches can still name the engine's own bookkeeping tables, those starting with velka_ or sqlite_, and have them resolved like ordinary user tables. Creating a table with such a name is already refused as reserved, so reading or changing one by name is inconsistent. These names should behave as if they did not exist, giving the usual "Invalid object name" error. The database-owner and fixed-server-role checks behind CREATE DATABASE, sp_addlogin, sp_defaultlanguage and role membership should also come from one shared place, so every entry point applies the same rules and messages.

Today the interpreter resolves a table name by asking `Catalogue(m_context.db(), schema).table(name.name)`. It calls `invalidObject(name)` only when that returns nothing. Nothing on this path treats internal names specially. The reserved-name rule exists only in `Catalogue::createTable`, which tests for velka_ and sqlite_ prefixes case-insensitively. Permission checks are written inline in several places. `requireDatabaseOwner` tests `m_context.ownsCurrentDatabase()` and throws "%1 permission denied in database '%2'.". CREATE DATABASE tests `hasRole(embedded::RoleDbcreator)`. The three branches of `callProcedure` each test `hasRole` and throw `denied` themselves.

The backend also needs the same answer for whether a name is a user table and whether the caller may act on it. Its new `userTable(m_context, table)` lookup is one such caller. So the name predicate and the rights checks belong in a small shared unit, `engine/embedded/rights.h`, and not in the interpreter. I'll add `embedded::isInternalTableName`, and have `Catalogue::createTable` use it in place of its own prefix test so the two rules cannot drift. I'll also add `embedded::requireDatabaseOwner(m_context, action)` and `embedded::requireServerRole(m_context, role, message)`. The caller passes the message because the texts differ. CREATE DATABASE says "CREATE DATABASE permission denied in database 'master'.", and the procedures say "User does not have permission to perform this action.".

For the lookup, I short-circuit to `std::nullopt` before asking the catalogue, rather than filtering inside `Catalogue::table`. The catalogue probably reads its own velka_ tables through related paths, and changing what `table()` returns could affect that. Refusing at the interpreter's name resolution keeps the catalogue untouched. It also makes an internal name fall into the same `invalidObject` branch as a missing table, so the error text is the one users already see.

There are some edge cases. The predicate has to stay case-insensitive, or VELKA_OBJECTS would slip past. The schema check in `requireDatabaseOwner` stays in the interpreter, because it needs the table's owner and not just the context. Only the ownership test moves. The shared helper should keep the exact existing message text, since clients may match on it. Role checks stay ahead of the server calls, so a refused `sp_addlogin` still creates nothing.

Tests should cover several cases:
- Selecting from, inserting into or updating velka_objects and sqlite_master, in mixed case, fails with "Invalid object name" for that name.
- Creating such a table still reports the reserved-name error.
- A login without dbcreator gets the CREATE DATABASE denial message unchanged.
- A login without securityadmin gets the generic denial from `sp_addlogin` and `sp_defaultlanguage`, and no login or language change happens.
- Adding to an unknown role still reports "is not a known fixed role" before any permission check.
- A non-owner performing an owner-only action still gets the "%1 permission denied in database" text.